Repeated searches by key reuse the matches they found before only after running a statement to learn whether another connection has committed to the file. Inside a long write transaction, such as a loop of finds and edits, that check is paid on every search, though no one else can commit then. The reuse should cost no statement while this connection holds the write lock, and should still see other connections' commits.

Today the cached matches in TRecordset store a TStored DataVersion, which is probably read with PRAGMA main.data_version before each reuse, so every key search runs one statement even when the answer cannot change. While this connection's transaction holds the write lock, nobody else commits. I want TDatabaseCore to give out a comparable stamp: in a write transaction (sqlite3_txn_state on "main" equals SQLITE_TXN_WRITE) it is the number of this connection's write transactions ended so far, and outside one it is the data version. The count comes from a commit hook and a rollback hook installed in the constructor. The commit hook returns 0 so it never vetoes a commit.

The lock is released only when a transaction ends. So two held stamps with the same count mean the lock was held the whole time between them. The WriteHeld flag keeps a held stamp from ever equalling an unheld one. That makes the first search after a transaction begins or ends re-check, which is correct and cheap. A ROLLBACK TO a savepoint probably does not fire the rollback hook, which is fine because the lock stays held. TMatches has to carry this stamp instead of DataVersion. Tests should pin three things. Searches inside one write transaction reuse their matches. A commit or rollback forces a fresh look. Another connection's commit between two searches outside a transaction is seen.